The pin watch in the recording tests takes only a port address, names and an optional recorder. It relies on process-wide port state rather than on the port session the test fixture sets up. Other pieces, such as the pin command runner, the application start-up and the main window, are moving to take their session explicitly. The watch should do the same, so every part reaches hardware through one visible session. The files should also carry the project's GPL-3.0-or-later licence identifier.

Today these tests build a PinWatch from 0x378, a PinNames and sometimes a recorder from PinRecorder::Create. The watch then finds the port through shared state that the test never hands it. The fixture already owns a session (port.session), and the neighbouring tests are changing to match. RunPinCommand takes port.session. Application::instance()->run takes the fixture's session. The start-up test checks f.session.currentPort() instead of the old global g_portBase. MainWindow is built with a session too. PinWatch is the one that still reaches behind the test's back.

I'll make the session the first constructor argument of PinWatch, ahead of the address, names and recorder. That matches the order RunPinCommand now uses. I won't keep a second constructor that falls back to a global, because it would let the hidden path live on and undo the point of the change. Each call site in this file just gains port.session. That covers the recording round trip, the named E-stop clock sample, the quiet VCD whose size must stay at the header, and the file-size-limit case under RLIMIT_FSIZE.

PinWatch itself, and any non-test callers such as the command-line watch mode, still need to be checked and updated. The tests' assertions should stay as they are. They still need to show that sampling through the passed session sees the simulated bus that BuildSimulatedBus sets up on port.bus. Each file also gets the SPDX licence header.